Opening real-world configs loses values. Players often line their values up in a column, with spaces or tabs after the name, and some leave blanks after the closing quote. Today every such value in quotes is read as not a number and dropped. Two corpus files, the alcatraz FPS config and the ultralow FPS config, give nothing at all. The game itself ignores those blanks, so these files should read the way the game reads them.

File, Open should also no longer hang when the chosen path is a named pipe or a device such as /dev/zero.

Today ConfigReader::takeValue treats a blank that comes before the value as a real character. The opening quote then arrives when m_valueStarted is already set, so it is not dropped as a first quote. It counts as a closing quote, and everything after it sends the line to PassOver. Blanks after a closing quote do the same thing. That is why a padded entry like fps_max "300" yields nothing. I plan to skip blanks while no value has started. After a closing quote, only a non-blank character will cause PassOver. Text after the quote, as in fps_max "250" x, must still be rejected. A line that holds only blanks must still yield nothing.

In the corpus test, files 05 and 06 now yield real rows. Some values in them will match the sliders' first positions, so they do not appear as changes. r_propsmaxdist "0" is clamped up to 100. I also add 12-css-itsjfx-autoexec.cfg, which probably depends on the same padding.

Separately, OpenCommand opens any path with QFile. Opening a FIFO blocks, and /dev/zero never ends. I plan to move the file handling into a ConfigReader::readFile that checks QFileInfo::isFile before it opens anything. That check follows symlinks, so a link to an ordinary file still works, while a link to a pipe is refused. OpenCommand keeps reporting nothing, so its header changes only in its comment. Tests should cover a fifo, a link to it, /dev/zero and a directory, each refused, plus a link to an ordinary file, which is read. The reader tests also need the new blank cases.